Several command files each define their own small helper that prints a single record after get, create or set calls: JSON when asked, the table view otherwise. These helpers exist for subnets, floating IPs, VPC routes, address prefixes and reserved IPs. They all do the same thing, and they will drift apart. I want one shared way to show a record, with the same output as today for every command.

Today the subnet file has a local `Show` that calls `common::WriteRecordJSON` when `json` is true and `PrintSubnet` otherwise. Floating IPs have a matching copy. `ShowRoute`, `ShowPrefix` and `ShowReservedIP` do the same for `std::optional` payloads, but their text branch prints `value_or` of a default model. I plan to add one `common::ShowRecord(ui, json, record, printer)` and pass in the existing print function. I prefer this to a shared function per model type, because a single template can cover all of them and the callers barely change.

The tricky part is the optional case. Route, prefix and reserved IP pass `Payload` straight through. For those, the JSON branch has to keep writing the optional itself, and the text branch has to print a default when it is empty. Subnet and floating IP already unwrap with `value_or` before the call, so the helper must also take a plain value. Passing `PrintSubnet` or `common::PrintReservedIP` as an argument only works if those names are not overloaded, which I still need to check. Tests should cover JSON output and text output for each command, plus an empty optional payload in both modes.